The bulk-lookup tests have two gaps. First, nothing checks which name, alias and CAS number a found record reports when its compound has more than one of each. A lookup by a secondary name or alias could come back labelled with that secondary value or with a mismatched CAS number, and no test would notice. I want a test that pins the record to the compound's first name, first alias and first CAS number. Second, the tests should fail cleanly with an assertion rather than crash when an enumeration returns nothing or a dumped array is shorter than expected.

The bulk suite already checks that OptimizedFind finds listed compounds by any identifier and fills the engine index map. It never checks the label fields a found record carries: CompoundName, CompoundAlias and CompoundCasNo. The engine source gives water one value per identifier type, so any record for water trivially reports WATER, H2O and 7732-18-5. A lookup that labelled the record with the identifier it matched, or with the last value of each type, would still pass.

To expose that, I extend water's identifiers in a copy of EngineSource. I push a second NAME, OXIDANE, and a second ALIAS, HOH. I also push a second CASRN, 64-17-5, which is ethanol's number elsewhere in the fixtures and so is easy to spot if it leaks. I build that source into eng.db and connect. Then I look up OXIDANE at position 0 and HOH at position 1 under ENG. Both positions must resolve to the same compound, and each record must still say WATER, H2O and 7732-18-5. Asserting found.size() equals 2 first keeps the found.at calls from running on a short result. I use at() rather than operator[], so a missing slot throws instead of reading past the end. The position index in indices is not what this test is about, so I leave it unchecked here.

The same concern covers the rest of the file. In the fetch test, EnumerateDatabanks is dereferenced straight away through banks->Find, so an ASSERT_TRUE(banks) belongs before it. In the dump test, compounds[0], [1] and [2] on the Json use operator[]. On a short array that does not give a clean failure, while at() throws and gtest reports it. Switching to at() keeps every expectation the same: keldaIndex 62, plxIndex 13, classNumber 4, and the two absences. Only the way a failure surfaces changes. Other suites are getting the same guards against null managers, so this keeps the style consistent.

I still need to check that the source format accepts several values per identifier type in the JSON arrays, and that Build keeps their order. The test's meaning, the "first" value, depends on insertion order surviving.